Many texts in the detector window are still hard-coded in English rather than read from the language files. These include the sources and options dialogs and their menu entries, the messages about a source's signal, the pictures' folder and its causes, the tray notification, the options file and the MQTT password file, the analysis choices, and the masks and arming schedule. A French user therefore sees a mixed interface. Every one of these texts should come from the language files. The list of keys a complete language file must hold should cover them too, so the shipped files can be checked for completeness.

This header holds the single list of everything the detector reads from its language files. That list is kLanguageKeys, built by detail::allLanguageKeys(). Today it gathers the main window texts, the main message keys, the About title and the two keys of the Langue section. The shell is moving its dialog labels, notifications, folder-condition wording and option-file complaints onto helpers such as optionsText and messageText, so every key those helpers use has to be listed here. If a key is missing from the list, the language-file tests cannot demand it from each shipped file. The source-scanning test would also flag reads of unlisted keys.

I will add three sections beside the About and Langue ones: "Torv - TorvDetect - Sources dialog", "Options dialog" and "Messages". Each gets its own array: sixteen keys for the sources dialog, thirty for the options dialog and twenty-two for the window messages. The analysis choices already have a section constant, kAnalysisSection, defined elsewhere. They need a six-key array: SourceAnalysis, CameraAnalysis, Robust, Classic, AnalysisTip and FullSizePictures. For the options dialog, the label keys are deliberately the option keys of the options file, such as ReserveMiB, KeepDays and MqttHost. That way the dialog can look up a rule and its label by the same name, through ruleOf and optionsText. The comment points to optionRules() so nobody renames one side alone. The remaining keys carry units, empty-field hints, the range text "Plage" and the validation messages.

The std::array inside allLanguageKeys must grow by the sizes of the four new arrays, on top of the existing "+ 3". The loops then append each key with its section. Because the size is computed from the arrays' own size() values, any future addition to one of them still fits. If a size is miscounted, the constexpr evaluation fails at compile time rather than silently truncating, because writing past the end isn't allowed in a constant expression.

The masks and schedule texts I keep apart, in their own kMasksSection and kMasksKeys, with a small MaskText helper over LanguageText. They serve several places: the zones view, both dialogs and the status line. A helper with the section baked in keeps call sites short. They are not folded into kLanguageKeys here. The tests therefore need to consult kMasksKeys separately, both in listed() and in the check that every shipped file gives each key a non-empty text. The source-scanning regex also has to learn LanguageTextOrFallback and the shell's per-section helpers, so reads through them are matched against the lists.

Elsewhere, the options dialog turns its spin boxes into line edits with a range label built from "Plage". It also reports password-file states through the Mdp keys. The window event teller replaces the English "Movement at" notification and the capitalised folder text with the Notification, NotificationImage, DossierOk and DossierEchec messages plus the Cause keys. Option-file problems come out through OptionsFichier. Each shipped language file, French included, needs every new section filled in. Otherwise the completeness test fails.

Tests should pin down three things. First, every shipped file holds each key in kLanguageKeys and kMasksKeys with a non-empty value. Second, no source reads a section/key pair absent from those lists. Third, the counts in the array declarations match the initialisers, which the compiler enforces only against too many initialisers.